The 16 MB firmware benchmark runs with its pauses scaled down so that it finishes quickly, but it still reports the same fixed-time and ratio counters as the 1 MB run at real timing. For the scaled run those numbers compare the measured time against a floor that does not describe that job, and they invite misreading. Only the real-timing 1 MB run should report the ratio. The 16 MB run should report only its peak memory per image.

Today `FirmwareJob` always computes `fixedSeconds` from `firmwareFixedMs(bodyLength)`, scaled by `std::atof(timeScale)`, and sets both `fixed_s` and `ratio` on every iteration. `BM_Firmware1MbOverLan` passes "1", so its ratio compares the run against the printer's real pauses, which is the figure I care about. `BM_Firmware16MbMemory` passes `kBasicScale` and exists only for `peak_rss_per_image`. With its pauses shrunk, the run time is probably dominated by work that does not scale, such as the listener's own pacing and the transfer itself. Its ratio therefore drifts for reasons unrelated to how much the job wastes. Now that the listener stops sleeping a fixed pause after every read, that drift will only make the counter look more meaningful than it is.

I'll give `FirmwareJob` an explicit boolean that says whether to report the ratio, and set it true for the 1 MB run and false for the 16 MB run. I could infer it by checking whether `timeScale` is "1", but tying the meaning of a counter to a string comparison is fragile and hides the intent at the call site. Dropping the ratio everywhere would lose the one comparison that matters. `peak_rss_per_image` is still reported by both runs, and `SetIterationTime` is unchanged. When I run the benchmarks, the 1 MB output should still carry `fixed_s` and `ratio`, and the 16 MB output should carry neither but still show `peak_rss_per_image`.